Today, when files are added to the rename list, every file's full identity is read with a separate lookup, and that is slow for large folders. We want a file to be known at add time from its folder listing's device and inode alone. The rest of its identity should be filled in just before it moves. It also has to be written into the undo journal so an interrupted run can still be undone and checked correctly.

Items can now carry a partial FileIdentity with only device and inode, taken from the listing, when the first file asked in full agrees with it. The undo journal keeps statuses in memory and in a mapped status area of its file, and Attach only knows the status offset. So a partial identity would reach the journal file as it stands, and a resumed undo would have no birth time to compare. The rename loop already holds the full identity (`*now`) right before each move, so I am adding CompleteIdentity(item, now). It updates memory and, through the existing mapping, writes into an identity area that version 3 journals reserve after the status line.

I am writing through the mapping, the same way SetStatus does, rather than rewriting the file. That keeps each step down to a single in-place write. Attach gets a birthsOffset, with 0 meaning there is no such area, as in v1 and v2 journals. It also gets a mappedBirths_ pointer. CompleteIdentity probably must do nothing to the file when mappedBirths_ is null, and should skip items that are already complete. Tests should cover four things. A v3 journal reloads with dots for pending slots and hex for filled ones. A partial item gets its birth time after its move. A v2 journal still loads and undoes. A malformed births line is rejected.